In the half-course ratio chart several runners can sit on exactly the same spot, for example when they all have 100 % and no misses. Clicking that spot should pick the runner actually drawn on top, which is the last one, unless an earlier runner has been made to stand out through its runner setting. Otherwise the hovered or selected runner does not match what the user sees.

MousePointRunnerIndex decides which runner a mouse position refers to. When the marks of several runners coincide, it probably returns the first runner that matches, not the one painted last. It probably also ignores whether SetRunnerSetting has given an earlier runner emphasis that brings it to the front. The pick should follow the drawing order: start from the topmost mark and let an emphasized runner win over plain ones. The hit test then agrees with what is on screen, so I should reuse the ordering the painter applies rather than invent a separate rule. I still need to check how the painter orders emphasized runners.

The test uses the CRUISE data in QV_CHART_CRUISE_HALFRATIO. R1 to R3 share one point, and I take its image position from runner 1's point. With no settings changed the pick should be 3. After SetRunnerSetting(2, 0, 1, 1) it should be 2. Separately, the grid test loops directly over draw(a, QV_CHART_NORMAL)->description().grid. The object returned by draw is probably a temporary that is gone before the loop body runs, which leaves a dangling reference. I hold it in a local first.